The headless test host can only send a full key press (down then up together) and its recorded message log only grows. Tests need to hold a key down, with modifiers, before releasing it, and to clear the log so later checks see only new messages.

Today key() on HeadlessHost sends WM_KEYDOWN and WM_KEYUP to the focus window in one call and resets the shift state to 0 at the end. So a test cannot look at a control while a key is held, or release a key with different timing. messages() returns everything m_messages has recorded since start, so assertions about one step get mixed up with setup noise.

I will add two half-press methods that match key()'s signature. keyDown sets the shift state, posts WM_KEYDOWN to keyTarget(c) with lParam 1, and pumps. It leaves the modifiers set on purpose, so they stay active while the key is held. keyUp sets the shift state, posts WM_KEYUP, pumps, and then resets the shift to 0, which mirrors how key() finishes. I also need a clearMessages() that forwards to the recorder's clear(); I still need to check that the recorder offers one. Tests should cover three things: a lone keyDown records only the down message, modifiers persist until keyUp, and the log is empty after clearing.